When a typed formula is refused, the user currently sees an error and then has to retype the whole formula from scratch. The next formula prompt should instead offer the failed text again, with the cursor placed where the fault was, so the user can mend it quickly.

Analyse_FormulaText analyses the text and, on refusal, only writes the message through Show_FormulaError and returns 0. The caller learns nothing about where the fault is, even though the ErrorInfo filled in by Analysis_Formula has a formula_position. To offer the text back for mending at the right spot, the caller needs that position. I will add an optional int* out-parameter that defaults to nullptr. This keeps existing callers, such as definition analysis using ERROR_MESSAGE_ONLY, compiling unchanged. I prefer it over changing the return value, because 1/0 is already the documented contract.

The position is meaningful only when error_kind is 1. For the other kinds, which the header comment calls an empty or too long formula, I will report -1 so the caller falls back to a plain offer. On success the pointer stays untouched, so the caller has to initialise it. Read_And_Analyse then passes the position on to the mending offer.

Tests should check two things. A positional error must yield its byte index. An empty formula and an overlong formula must both yield -1.